When an integer keyword option is passed from Python with a value out of range (negative, or larger than 32 bits), the user gets the binding layer's generic cast error, which names neither the option nor what it accepts. Size options such as embedding_dimension also accept 0. The error should name the option and the range of integers it accepts, and size options should refuse 0.

At present, parameterValue handles a Python int by calling value.cast<uint32_t>() directly, so a negative value or one past 32 bits fails inside pybind11. The error the user sees then says nothing about which keyword was wrong. Nothing refuses 0 either, even for options that are sizes. I want the conversion to go through a check that knows the key. I'll read the number with PyLong_AsLongLongAndOverflow rather than casting, so that huge values show up as overflow and are not an exception I have to catch. A real Python error, where the result is -1 and PyErr_Occurred is set, is rethrown as error_already_set. Then I compare against automl::qvm::leastIntegerOption(key) and the uint32_t maximum. On failure I throw std::invalid_argument with automl::qvm::integerOptionError, built from the key and py::str(value), so the message shows what the user typed.

Edge cases: values like 2^64 that overflow long long, -1 (the sentinel that is also a real value), exactly 0 and 1 for a size key, and 4294967295. The bool branch comes first, so True and False are not affected. Tests should check that the message names the key and gives the range, from 1 to 4294967295 for size keys and from 0 to 4294967295 for the others.